The card game's tests cover the main paths of dealing, turning, matching and pausing, but not what happens at the edges. Nothing checks that a timer tick arriving after a turn or a fade has finished leaves everything alone. Nothing checks where the card in flight goes when the table is resized mid-deal, or that stray deal and hint ticks during a pause deal nothing and end nothing. Nothing checks that the picture mapping copes before the table has a size. These are the moments a late or extra timer event can corrupt the board, so the behaviour should be pinned down.

The game is driven by separate tick entry points: dealTick, turnTick, hintTick and fadeTick. Each one advances an animation step by step. The existing tests follow each animation to its end. The turn test checks that the face is back at its start, the back has height zero, and the host was touched once. The match test checks that dealt() drops to 14, the cursor resets to {-1, -1} and busy() is false. Neither test asks what a further tick does. Real timers can deliver one more event after the model thinks it is done. If a tick handler does not guard on its own state, it could move a card again, emit another frame or remove a pair twice.

So I want the tests to state those guards outright. After the ten-tick turn, one more turnTick must leave the face rect equal to start. After the 32-frame fade, one more fadeTick must add no host frame and keep dealt() at 14. In the pause test, once backPressed has stopped the turn, I run forty rounds of dealTick and hintTick. The cards must stay disabled, dealt() must stay 14 and backsShown() must stay 14, and only togglePause may re-enable the cards. That proves a pause ends only with its own deal or hint, not with an idle tick.

The resize test already checks that the deck moves to x = 1000 − 125. I also want the deal card pinned. At rest it should equal the deck rect. During a deal, after newGame(8) and one dealTick, the card has some y above zero. After setTable(900, 700) it should sit at x = 900 − 125 with that same y and size 120 by 60. That means it keeps its vertical progress and rebases horizontally on the deck's new left. I prefer this to restarting the flight, which would visibly jump. For toPicture, a table of 0 by 0 would mean a division by zero in the scaling. The sensible answer before any table exists is to return the point unchanged, so {400, 300} stays {400, 300}.

These assertions may expose missing guards in the model. If so, the tick handlers, the resize path or toPicture need small fixes. I still need to check each one against the current implementation rather than assume it already behaves this way.